This time-keeping file is formatted inconsistently with the rest of the tree. Some lines pack several statements together, such as a `%`/`/=` pair on one line in `Decode`. Some expressions are wrapped narrower than the project's column limit allows. Other files are being brought to the same wider limit at the same time. We want this file to match the repository's formatter output exactly, so that running the formatter leaves it untouched and later diffs stay small. Behaviour must not change.

The file currently disagrees with the formatter in three places. `Encode` breaks its long nested arithmetic before `t.minute`. `Decode` writes each `static_cast<int>(v % 100)` assignment and its following `v /= 100` on a single line. `SystemRunTimeMs` wraps the `duration_cast` call with deep continuation indentation. The likely cause is that the formatter configuration now uses a wider column limit and forbids multiple statements per line. The other files changing alongside this one show both effects: lines of roughly 120 columns get joined, and anything longer is rewrapped. I will run the formatter over this file rather than hand-edit it. Hand-editing risks a result that still differs from what the tool produces, and then the next run would undo it.

Every edit is whitespace or line breaks only. In `Encode` the long chain now fits up to `* 100 +` and puts `t.second` on a continuation line. In `Decode` each division goes onto its own line, and the order of extraction from seconds up to year stays the same. In `SystemRunTimeMs` the `duration_cast(...).count()` expression now sits on one continuation line. Token order and operator precedence are unchanged, so no new test is needed. The existing clock tests, including any Encode/Decode round trip and the run-time measurement against `gLoadTime`, should pass unchanged. A format check in CI would be the useful guard against this drift coming back.